When the unit answers a look with only the header of a non-empty copy (its length field counts bytes, but no byte follows), that should not count as the unit's copy. Nothing should be sent and the look should be asked for again. Today this case is probably taken as an empty copy, so the owed copy could replace the unit's copy before that copy is kept. A truly empty copy should still let the owed copy go at once.

The class comment lists the looks that bring nothing back and count as no event: no answer, or an end that says nothing of the copy. unitCopyFetched is documented as empty only when the copy was too large at its first block. Neither covers a header alone whose length field counts bytes. Probably the fetch ends up with empty content there and it reads like an empty copy, so the owed copy goes with nothing kept. I want that case added to the no-event list, so the retry timer or the window's own asks the look again. The empty-return note for unitCopyFetched should read "too large" in general, or a copy that really is empty.

The fetch code in other files has to change to match. The test should check both sides. For a header alone, with the sentinel or without, on the search page or in a lesson, nothing is sent and one "brought none of its" warning appears. The next look then keeps the whole copy before the owed copy goes. For a length field of zero, the owed copy goes at once and nothing is kept.